The rule that a program without a console builds none of its error texts, and tells what went wrong only by exit code and log, is written out twice. This file has its own local helper for it. The command-line parser repeats the same compile-time check inline. Two copies of one platform rule can drift apart, so a console-less build might one day start carrying messages, or a console build might lose some. The rule should live in one place beside the platform conventions, and every error text should go through it. Behaviour on both kinds of platform must stay as it is.

At the moment this file defines a local template, Said. It takes a lambda and calls it only when kScriptConventions.hasConsole is true; otherwise it returns an empty std::string. LocateBackupFolder uses it for the backup-folder fault text. RunScript uses it for the three log-opening failures (kFailed, kNotAFile, kNotALog) and for the two appending failures. UsageError in the command-line code does the same job by hand: `if constexpr (kScriptConventions.hasConsole) parsed.error = why();`. The reason for the rule is repeated in two places as well, and nothing keeps the two in step.

I plan to move the helper next to the definition of kScriptConventions in the conventions header and call it ConsoleText, since both callers already depend on that header. Its return type will be deduced from the lambda as decltype(make()), and on the no-console branch it will value-initialise that type, so it is not tied to std::string. Every current caller builds a string, so this costs nothing. It also makes the helper fit anywhere a text is assigned. The helper has to stay a template with if constexpr. A plain function taking a std::function would not do, because the lambda must not be called or its text built on a console-less platform.

The edits in this file are mechanical. The local Said and its comment go away, and each call becomes ConsoleText with the same lambdas and the same captures. One line gets too long and needs rewrapping. UsageError turns into a plain assignment through ConsoleText. On a console-less build parsed.error is now explicitly set to an empty string rather than left alone. That is probably the same value it held after default construction, but it is worth a look. I should also search for other hasConsole checks around error texts that ought to move to the helper.

Tests should confirm that on a console build each failure path still returns its exact message, for example "the log file … is not a file", together with kExitUnusable. On a build without a console, the same paths should return empty error strings and the same exit codes. A usage error should give an empty error on that platform.